Tapping "編集する" on an edit reminder only gets the user to the library, so they still have to find which recording needs editing. The reminder should open the most recent recording that is still unedited, falling back to the library when there is none. Live-slot reminders must not change.

Today a ReminderRequest carries category, kind, slug and staleAfter, but nothing about which package to open. EditReminderInputs passes only uneditedCount to the planner. The scheduler's uneditedCount walks the library and counts packages that have tracks or video tracks but no blocks, keeping only the number and not which packages they were. So a reminder cannot point at a recording. I am adding a project path to ReminderRequest and an uneditedProject to EditReminderInputs. The scheduler will pick the package whose project file changed most recently. editReminders will copy that path onto both the cadence reminders and the unedited reminders.

I am putting the path on the request itself, not looking it up when the reminder is tapped. Reminders are stored through toJson and fromJson, so the field has to round-trip in both. A reminder stored earlier with no "project" key should read back as an empty string, which means the library. It probably makes sense to compute the count and the latest path from one scan, with uneditedCount becoming a thin wrapper over it. sync has to fill uneditedProject from the library folder. The code that handles "編集する" still needs a look so it actually opens the path. Tests should check that every edit reminder carries the path, that the JSON round-trip keeps it, and that liveReminders leaves project empty.